When a picture of the view is exported, the rule that settles the file name (keep a typed known extension, otherwise add the chosen filter's extension) lives inside the Qt save dialog code. It cannot be tested or fuzzed on its own, and it is not guaranteed to agree with how the format to write is read back from the name. The saved name should always name the format actually written.

Today `ChooseSavePath` decides the name itself. It asks whether the path ends, case-insensitively under Qt's rules, in any non-empty extension. If not, and the chosen filter index is in range with a non-empty extension, it appends that extension through `WithExtension`. Separately, `PictureFormatOfName` decides the format from the name, folding only Latin letters. The two rules are written twice in different string types, and Unicode case folding can disagree with Latin-only folding on some names. The format enum, the `PictureFormats` table and `PictureFormatOfName` also sit in the view's picture header next to `QImage`, so document-level code cannot use them without Qt.

I will move the format table and `PictureFormatOfName` into a Qt-free documents header and drop their old declaration and definition. I will add one plain function that settles a typed name from an extension list and a chosen index. `ChooseSavePath` then only converts its `QString`s, keeping the `std::string`s alive while views point at them. The cases a test must pin down:
- "pic.PNG" with entry 0 stays as typed.
- "pic.jpg" with entry 1 becomes "pic.jpg.png".
- An index of -1 or 7 leaves the name as typed.
- A non-ASCII name such as "pic.ſvg" still gets ".bmp".
- Whenever a real entry is chosen, `PictureFormatOfName` recognises the result.

A fuzz target should also check that settling an already settled name changes nothing.